In the live-layout header, the comment that explains whether saved panels tile the area sits above the comment for the operator's limit text, far from the declaration it describes. Readers take it as part of the limit-text docs. It should sit directly on the tiling check instead.

In this header, the three-line comment about the panels covering a width x height area exactly, with nothing outside, no overlap and no gap, sits right after `applySavedPanel`. It runs straight into the comment for `panelLimitText()`. So `panelLimitText` looks as if it has two unrelated paragraphs of documentation. Meanwhile `savedPanelsTile`, further down after `showLayoutLimit` and `selectionCount`, has no comment at all. Probably the declaration was moved at some point and its comment was left behind.

The fix is to move the comment word for word so it sits just above `savedPanelsTile`. I keep the wording because it still matches the signature and its default `kTileCheckWidth`/`kTileCheckHeight` area. I could instead move the declaration up to meet its comment, but keeping the order of declarations leaves every other part of the file as it is. This only moves a comment, so nothing changes in behaviour, callers need no changes, and no test is needed.